The two column tables near the top of this file, kCampiTesto and kColonneScritte, are laid out inconsistently. The first packs four pairs per line. The second wraps at three, and its padding differs, so the columns don't line up and the two lists are hard to compare. I'd like both aligned the same way so entries read side by side, with no change to contents or behaviour.

Right now kCampiTesto lists its pairs four per row, but the spacing after {8010, "ViaDitta"} doesn't match the alignment used elsewhere. kColonneScritte wraps after three pairs per row, with its own padding. Both are plain arrays of (column id, name) pairs, and readers compare them to see which columns the loader reads and which the writer assigns. The mismatched layout makes that comparison harder than it needs to be. I'll give both tables four pairs per row and pad each entry to the widest one in its column position, so ids and names in the same slot line up vertically. That is what a formatter set to align braced initialisers would produce, and it keeps them stable if the file is reformatted later.

The entries and their order must not change. Order matters because the comments say the loader and writer follow it, so I keep every pair exactly where it is. kCampiTrimmati already fits on one line and needs nothing. No behaviour changes, so no new test is warranted. Any existing tests that use these tables should pass unchanged.